The benchmark that sets the trend read against a plain select reports only wall-clock times and their ratio. On a machine shared with other work those figures move with whatever else is running, so a change to the trend reader can look better or worse than it is. The benchmark should also report the processor time each side spends per iteration, and the ratio of those, next to the existing wall-clock counters. Then the comparison stays meaningful on a busy machine. The existing counters and the row-count check should stay as they are.

Today BM_TrendVsPlainSelect alternates a Trend call and a PlainSelect call in each iteration. It times each with the free function Seconds, which takes the work and the expected row count, measures steady_clock around it, throws a runtime_error if the rows read differ from expected, and returns the elapsed seconds. The benchmark sums these into two doubles. At the end it publishes trend_ms, select_ms and ratio per iteration. Running both in turns already makes them see the same load and page cache, but wall time still carries everything else the machine is doing. That is the weakness: on a shared host the wall figures are noisy.

I want processor time alongside wall time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the process's CPU time. I wrap that in a small CpuSeconds helper that turns the timespec into seconds, which needs ctime. The file uses std::function and does not include functional yet, so I add that include too. Seconds could return a pair, but the two sums belong together. A small Spent struct that holds wall and cpu, with an Add method that runs the work, takes both readings and does the row check, keeps the benchmark body as short as before. I take the CPU reading inside the wall interval so the wall time covers it. The row check stays after the timing, as before, so a mismatch still throws.

Process CPU time counts all threads. If sqlite or the reader used helper threads, CPU time could exceed wall time. That is fine for a ratio, but it is worth keeping in mind when reading the numbers. CPU time also leaves out time spent waiting on I/O, so a cold page cache shows up in the wall figures but not the CPU ones. That is part of why I keep both. The existing counter names stay unchanged, so earlier results remain comparable. I add trend_cpu_ms, select_cpu_ms and cpu_ratio, and a comment saying the CPU figures are the ones to compare on a shared machine.

To check the result, I run the benchmark and confirm that the new counters appear. The CPU times should be positive and, single-threaded, no larger than the wall times. The row-count mismatch should still raise. The reader change happening alongside this is what these numbers are meant to judge.